While a key is agreed, a CryptPara from the address the peer's record currently sends to can still replace that key. That address may have moved there through a Hello from another host behind the peer's NAT. Only the address the peer's introduction gave, with that exact port, and server hosts should change an agreed key. A CryptPara refused from the send address should still continue the exchange through the server. The comments and refusal log text should say so.

Right now RxCryptParaMsg refuses a CryptPara when a key is agreed and MayChangeAgreedKey(from) fails. That check rests on kChangesTheKey, which includes kSendAddress alongside kServerHost and kIntroducedAddress. The send address is only where the record points. A Hello can move it while the record is not reachable, and it can come from a neighbour behind the peer's NAT. So it is not good enough to replace a key. I am narrowing kChangesTheKey to the server host and the introduced address.

The peer's own datagrams may still legitimately come from the moved send address. So I am adding kSendAddress to kRestartsAgreementViaServer, and CryptParaRefused then goes on through the server instead of dropping the exchange. In this file that leaves the header comment and the LogRefusal text, which should now say "the peer's introduced address" rather than "own address". The SenderRule row text and the key-agreement comments change to match.

The PeerAddressRule test case "the NAT's new port, the record moved there" should now expect that the key cannot be changed from there, while the introduced address still can.